The archive writer can only record an exchange once the whole response is in hand, so every response, including very large downloads, has to sit fully in memory before it is written. I want the writer to accept a response as it arrives, in pieces of any size, and still produce exactly the records and index lines it produces today for the whole response, in plain and gzip archives. It should leave no stray files behind. If an exchange cannot be written completely, the archive should stay as it was and the failure should be reported.

Today the writer's entry point is `Record`, which takes a `WireExchange` holding the address, the IP, the raw request and the raw response as strings. From that it writes a request record and a response record. It also writes `WARC-Block-Digest` and `WARC-Payload-Digest` fields and a cdxj index line. The payload digest presumably comes from the body after the transfer coding is taken off. All of that assumes the full response bytes are present at once. For a crawler that means memory grows with the largest response fetched.

A WARC record header carries the block length and the digests before the block itself. So I cannot simply stream bytes into the archive as they arrive. Something has to hold them until the response is finished. I plan to add a per-response object that the writer hands out. The caller feeds it pieces and then finishes it with the address, the IP and the request. While bytes arrive, it hashes them and follows the HTTP head and any chunked framing incrementally, so that the payload digest matches. Small responses stay in memory. Large ones go to a spool file beside the archive, and that file is removed afterwards. For `.warc.gz` output each record is its own gzip member. That member also has to be built incrementally into the spool, and it must come out byte-identical to compressing the whole record at once. That needs its own spool type, probably living in a new record_spool header, with `Add`, `Finish` and an `Out().ForEach` to read the result back.

The hard part is the incremental parser. Pieces can split anywhere: inside the status line, between a CR and its LF, inside a chunk-size line, or inside chunk extensions. It has to reach the same verdict the whole-response path reaches on malformed input. That covers bare LF line ends, a bad hex size, a missing CRLF after a chunk, truncation after a CR or mid size line, and input with no HTTP head at all. If the two paths disagree on any of these, the records differ, so the existing whole-response decoding should be the reference.

Failure handling also has to change. Once a response is finished, its request and response records are written together. If a write fails partway, for example because the file hits a size limit, the archive must be cut back to the length it had before that exchange. The error should be recorded, and the exchange count should not go up. The index line should probably be written only after both records are in.

For tests, I will write the same list of responses through both paths into two archives, once plain and once gzipped. The pieces will be 1, 17, 3 and 65536 bytes, then 300000-byte chunks. One large binary body should exceed the in-memory threshold, as should a 2 MiB chunked text. I then compare each record's type, block, target URI, both digests and Content-Type, skipping the warcinfo record. The cdxj files should match once timestamps and the a/b filename prefix are normalized. The directory should hold exactly four files afterwards, so no spool is left behind.

A separate test will check that a gzip member fed in 70001-byte pieces equals `test::Gzip` of the whole. Another will record a small exchange, lower `RLIMIT_FSIZE` to the current size plus 100000, and ignore `SIGXFSZ`. It then streams a response with a 200000-byte body. Expected results: the append succeeds, `Error()` mentions "File too large", the exchange count stays at 1, the file size is unchanged, and exactly three records remain.